Two things go wrong on the floor when the game client's chat scroll-back drops old lines, or when the host undoes a sale. If lines scroll off, every ESP line loses its first verdict and is judged afresh. If a sale is undone, its "is sold for" line stays in the chat and still ends the auction, so later bids are ignored. Verdicts should stay with their lines across scroll-back. They should hold only while the item, minimum and raise table are unchanged. An undone sale's auction should go on.

Today FirstVerdicts::Keep takes only the log. It pairs the remembered rows with the new ones in order, and starts afresh whenever they no longer pair. That is exactly what happens when the scroll-back drops lines and every line number moves. Floor::Sold speaks SoldLines and records the sale, but it keeps nothing of the line it said. So after UndoLastSale, FindAuctionBounds still treats that sale line as the end of the auction.

I want Floor to keep a ChatLines of the last Get Bids. Following each new capture gives a ChatShift that maps old line numbers to new ones. I pass that shift to Keep, along with a RulesText built from the block item, its minimum and each tier row, so that a verdict survives scrolling but not a change of rules. Matching lines by their text alone would fail, because two lots of one name read alike. That is also why an auction should be closed on sale and reopened on undo; I declare PutOnBlockAfterSale for that step. For undo, I keep a SaleLines per sale holding the spoken text and how many times it was said since the last capture; SOLD pressed again says it again. I also keep the lines found for it, and whether it was reopened. FollowSaleLines shifts the found lines and drops any that scrolled away (mapped to 0). It then locates newly said ones among the new lines, skipping lines another sale already holds, and returns the start offsets of reopened ones so TakeBids can hand them to FindAuctionBounds as lines that end nothing. Only the latest sale can be undone, so I drop earlier unreopened entries on each new sale. A count increments only when speaking succeeded.

I also add fetchesThrough_, counted on every Get Bids that fetched the chat, so live runs can tell the client answers again. Tests should pin down that a verdict survives dropped lines above it, that a change of minimum re-judges, that a repeated SOLD followed by undo reopens both lines, and that a same-named next lot starts fresh.